Opening a message file through the shared open helper always builds the paragraphs from a blank editing state, so the current control settings are ignored. Meanwhile Documento::abrir duplicates the whole read-check-open sequence by hand. Both should open files the same way and respect the current controls.

Today abrirArchivoMensaje reads the file with leerArchivoMensaje, turns any failure into an avisoLectura message, and then calls abrirMensaje with a default-constructed EstadoEdicion. Documento::abrir cannot use it, because it needs abrirMensaje to start from m_estado. So it repeats the same steps inline: read, check with avisoLectura, then abrirMensaje. That gives two copies of the open path that can drift apart. I'll add an EstadoEdicion parameter that defaults to {}. Existing callers keep the blank-state behaviour, and the document can pass m_estado through.

Documento::abrir then calls the helper and rejects with abierto.error. It takes spaceColumns and joined from apertura.mensaje instead of the raw lectura. This assumes abrirMensaje keeps those fields as it read them, which I still need to check. The error text still uses only the file name. A test should show that a non-default state passed in reaches apertura.estado, and that a failed read leaves the document untouched.